The X11 screen checks in the demo's end-to-end tests judge the lights and the plasma by hue. A pixel counts as "coloured" only when its channels differ by more than 60, and as "black" only when every channel is under 16. That makes the checks depend on the palette and pixel format, and on how dark "black" happens to be rendered. A dimly drawn or desaturated scene can fail even though it is plainly on screen. The tests should only ask whether enough of the area is lit, which is all they mean to prove, so they stay robust across servers and palettes.

Today `Look` grabs the area with `XGetImage` and sorts every pixel two ways. It counts pixels whose highest channel is under 16 as black, and pixels whose channel spread exceeds 60 as coloured. `Colours::Lights` then wants more than 90% black and more than 0.1% coloured. `Colours::Plasma` wants under 1% black and over 30% coloured. Both rules bake in assumptions about the demo's colours. The lights must be saturated, and the plasma must be strongly hued over 30% of the frame. The code also assumes a 24-bit RGB layout of the pixel value.

What the tests actually care about is simpler: during the lights a small fraction of the screen is lit, and once the plasma has faded in, essentially all of it is. Saturation does not matter. A grey or pastel frame would be just as valid evidence that the demo draws. So I want one measure, the share of non-black pixels, with one threshold for each phase.

For "non-black" I mask each pixel with 0xF0F0F0 and test for non-zero. A pixel then counts as lit when any channel reaches 16. That matches the old black cutoff of `high < 16` and avoids computing max and min. It still treats the value as packed 8-bit RGB, as before. I call this `Lit(rect)`, returning a fraction. The lights predicate becomes a free function: lit share above 0.001 and below 0.1. That keeps the old lower bound and replaces "over 90% black" with "under 10% lit", which is the same condition under the new measure. For the plasma I inline `Lit(area) > 0.99`, since the comment already says it covers the frame once faded in. That is the old under-1%-black bound alone, without the 30% coloured demand, so it is simpler and closer to what the test claims.

Edge cases: if `XGetImage` fails, the loop must not run and the image must not be destroyed. I fold the null check into the loop condition and guard `XDestroyImage`, returning 0. The lights check then fails and `WaitFor` retries, as the old early return did. The area is never empty in these tests, so the division needs no guard.

The three call sites change with it: the window-mode and own-screen tests use `Lights(Lit(...))`, and the paced run uses the plasma threshold. The `Colours` struct goes away entirely. I should check that nothing else in the file used `Look` or the `<algorithm>` include only for `std::max`/`std::min`, though leaving that include is harmless.

The tests themselves are the specification. The lights phase must show a sparse but non-zero lit share. The plasma must light nearly every pixel within its 25-second window. A failure now means the demo is not drawing, not that its colours drifted.